Queries over a sector's systems can filter by numeric fields and text, but nothing in them knows where a system sits on the map. A referee cannot ask for "systems within N parsecs of Regina", and result headings give only the name, with no hex number, subsector letter or sector. I want a query term that matches systems within a given hex distance of a named system, respecting any hex the referee has moved a system to. I also want the heading to show each match's hex, subsector and sector.

Today SystemQuery::Holds handles the combinator kinds and then treats a Compare node as either a number comparison or a text comparison, through the node's field. AddRefereeText fills focus.head with the edited name and the SystemEdits, nothing else. The query never learns a system's position, so a distance term has nothing to measure. I will give the query an optional SystemPlaces pointer and a PlaceWith(places, edits) step. That step resolves each distance node's reference name to a hex once, by scanning system numbers 1 through places->Systems() and comparing the present edited name case-folded. Doing the lookup once avoids a linear scan on every Holds call. Holds then sends nodes whose field is kWithinField to Within, which uses HexDistance and the node's number as an inclusive limit. If the name does not resolve, or the system has no place, the term simply fails.

The place for each focused system comes from the edit's hex when one is set, otherwise from places_->Of. I guard this so the system number lies within 1..Systems(), because edits may refer to numbers that places does not cover. For the heading, focus.head holds string_views, so the hex and subsector texts need stable storage. I append them to the same `name` string after the name and then take the views, only after all appends are done, so no reallocation leaves them dangling. That assumes HexNumber always gives four characters. The sector falls back to 1 without places. PlaceWith has to run again whenever edits rename systems, so callers need wiring, and the node struct needs a `from` member. These belong in the header and parser, which I still have to check.

Tests should cover an inclusive distance boundary, an unknown reference name matching nothing, case-insensitive names, a moved system measured from its edited hex, and heading views that read the right hex and subsector.